The block matcher's tests restore the matcher after each selected build by trying the builds best-first and keeping whichever one is accepted. That guesses at the library's own choice instead of putting back the build it actually uses by default. The check that every build the processor can run is also selectable lives only in the block matcher's tests, although the sector matcher now dispatches across builds as well. I want tests and benchmarks to restore the real default build. I also want that processor check to live in one place that covers both matchers, so a build that silently drops out is caught once for everything.

Today `BuildScope` selects a build for a test. On destruction it walks Avx512, Avx2, Sse2, Plain and stops at the first one `SelectMatcherBuildForTesting` accepts. That amounts to a second copy of the dispatch policy. It works only as long as "best available" is exactly what the matcher would pick by itself. If the default ever differs, for example a build that compiles but is deliberately not preferred, every test after a scope runs with a build nobody meant to leave in place. The benchmark has the same loop, and its loop omits Plain. The sector matcher test had one more copy.

The fix I want is for the matcher to say what its default is, and for each of these places to put that back. The destructor becomes a single call, `SelectMatcherBuildForTesting(DefaultMatcherBuild())`. The benchmark's `LookAhead` does the same, and its comment about best-first order needs rewording. The sector matcher's parameterised fixture gets the matching pair in its `TearDown`, using `SelectSectorMatcherBuildForTesting(DefaultSectorMatcherBuild())`. I still need to confirm that the default is computed from the same CPU detection the dispatch uses, so that restoring it always succeeds. Otherwise the return value would need checking.

The `MatcherBuildChoice` test reads CPUID and XCR0 directly. It checks OSXSAVE, the AVX and AVX-512 state bits, and AVX2, AVX512F, AVX512BW and VBMI2, then expects each build to be selectable exactly when the processor runs it. That check guards against the parameterised tests skipping quietly, and it still matters. It now belongs next to the shared CPU feature code that both matchers use, not inside one matcher's test file. So I move it out of this file along with the `<cpuid.h>` include and its x86-64/GCC-or-Clang guard, and the sector matcher's comment points to where it lives. Keeping a copy here would mean two tests reading the processor independently, which is the duplication I am removing.

On edge cases: on non-x86 targets or other compilers the moved test was compiled out anyway, so nothing is lost there. Plain and Sse2 must still be expected to be selectable on x86-64, since SSE2 is part of the base ISA. The AVX-512 expectation must keep requiring BW and VBMI2, not just F. Otherwise a processor with only AVX-512F would be expected to select Avx512 and fail wrongly.

In the relocated test, each build should be selectable exactly when the processor and OS support it, for both the block and sector matchers. After any scope or teardown, the selected build should equal the default. The remaining `MatcherBuilds` tests here keep running per build and skip when a build is unavailable.